When a download step fails, the code classifies the failed step's exception twice: once to get the text for the download's row and once to get the error number for the log. The two can fall out of step as error kinds are added. The exception should be examined once and yield both values together. What users see must not change.

In fileStep, a caught failure goes through reasonOf and numberOf, and each rethrows the stored exception_ptr and runs its own catch chain. reasonOf handles platform::RuntimeError (description), std::exception (what), and anything else (the DeviceIOError text). numberOf handles RuntimeError (number) and everything else (-1). The rules are split across two functions, so a new exception kind could be added to one chain and forgotten in the other. I'll fold both into a single classifier that rethrows once and returns a small struct holding the reason and the number. I prefer this to having reasonOf also compute the number, because each catch clause then states both outputs in one place.

The mapping must stay exactly the same. RuntimeError gives its description and its number. Any other std::exception gives what() and -1. An unknown exception gives the DeviceIOError text and -1. The call site unpacks the struct into endWithReason. Tests should throw each of the three kinds through a step and check both the row reason and the logged number.